The game connection opens its own error message boxes. It also has to be owned by a widget, and it takes eight separate connection settings. That ties a network object to the widget layer, so it is hard to drive from non-widget owners or tests. The connection should report failures only through its signal and let its owner decide how to show them. It should accept the settings as one grouped value.

Today GameConnection takes a QWidget parent and keeps it as boxParent_. On a refused setting in Connect, and in Fail, it both emits failure and calls platform::ShowSystemMessage with that parent. Connect takes eight loose arguments and builds a session::ConnectSettings from them. Reconnect then unpacks the stored settings back into those eight arguments. The modal box is the real coupling: it forces a widget owner, and it blocks inside socket handling. Fail already aborts cs1 first so that no socket event runs under the box.

I'll make the constructor take a QObject parent and drop boxParent_ and the SystemMessage include. Failures will go out only through the failure signal. Connect will take a const session::ConnectSettings reference and copy it into settings_. I'll keep local names for the fields it reads, so the rest of the body stays as it is, and Reconnect becomes a single call with the stored value. Fail keeps aborting before it emits, because an owner's modal box can still reenter. Every caller of Connect has to change. Whoever owns the connection, probably the game window, which now pulls in SystemMessage, must connect failure to a message box, or errors go silent. A test should check that a refused proxy setting emits failure once, opens no box, and leaves the socket unconnected. It should also check that Reconnect reuses the same settings.